The log tests, like the other test sources, don't match the project's formatting style. Trailing comments are preceded by two spaces instead of one, and an over-long QVERIFY2 call runs past the line limit. Bring the test code into line with the formatter so formatting checks pass and diffs stay clean.

The log test file has two deviations from the style the formatter produces. In smallLogIsNotMoved, the "// no log yet" comment after the QVERIFY on Log::rotate sits two spaces after the statement, and the formatter wants one. In qtMessagesGoIntoTheLog, the second QVERIFY2 checking for " INFO  Qt información: complemento cargado" is written on one line that exceeds the column limit. The first QVERIFY2 in that test already wraps its qPrintable argument onto a continuation line aligned under the opening parenthesis.

The right fix is to apply the formatter's output across the test sources rather than hand-tune this one file. The same drift shows up in the program, write-fault and components-discharge tests: aligned trailing comments, long string arguments, and a QStringList initializer. Behaviour must not change. The string literals, including the double space after INFO, have to stay byte-identical, since the assertions match log text exactly. The existing tests should still pass unchanged, and no new test is needed.